The Save test that cuts off each system call in turn, with no exchange available, and checks that the earlier file is never lost, does not work under AddressSanitizer. Under ASan the child counts the sanitizer's own calls as steps. When a fault lands on one of them, the sanitizer dies and the child never answers, so the test hangs until it times out. The trace of calls can also grow beyond what the watcher can take in while the child runs. Sanitized builds should skip this test cleanly, and the tracing should never be able to hang the run.

Right now the test makes a pipe and sets trace_fd on the catch-all SyscallFault to its write end. It runs the Save in a child through in_child, then closes the write end and reads the read end until it is drained. Each cut-off position n places a fault on the nth call of any kind, either an errno such as EIO or a signal. Under AddressSanitizer the runtime makes calls of its own. It probes memory with write and expects EFAULT. Those calls enter the count, so for some n the fault hits the sanitizer instead of the Save. The sanitizer then breaks and the child never reports back. Nothing here can separate the sanitizer's calls from the Save's, so I skip the test when the sanitizer is on. I detect it with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), fall back to false, and store the result in a file-scope constexpr bool in the anonymous namespace. The skip goes first in the test, with a comment saying why.

The pipe is a separate problem. A sanitizer's calls at the child's exit can exceed a pipe's 64 KiB. Once the pipe is full the writer blocks, which holds the watcher and therefore the child, until the test times out. The reader only drains the pipe after in_child returns, so nothing empties it in the meantime. A reader thread would fix that but adds machinery. A tmpfile has no capacity limit, so it fits better. I set trace_fd to fileno of the tmpfile and, once the child is done, lseek it back to 0, asserting the seek returns 0. I read it with the same loop as before and fclose it, which replaces both closes. Whoever writes to trace_fd presumably shares the file offset, since the fd is inherited or handed over, so seeking to 0 before reading is necessary. I should confirm how install_syscall_faults writes its trace to be sure appending to a regular file behaves.

Edge cases: the early GTEST_SKIP on status 3 (no seccomp notifications) now comes after fclose, so the file is never left open. An ASSERT that fails between tmpfile and fclose would leak the FILE, which is acceptable in a test. Parsing of the traced lines stays as it is.

To check this, the test should pass unchanged in ordinary builds. The table from ZANDOR_SHOW_STEPS=1 should keep showing every position. Under ASan the test should report a skip, not a timeout.